The SWAR line parser's fast path for common integer lines picks the value's sign and range limit by testing whether the line is negative. Signs in real input are as unpredictable as the lines themselves, so that test mispredicts often. The sign handling should be branch-free without changing which lines take the fast path or the values they produce.

Right now, once swar_lines has the magnitude of a 1 to 10 digit line, it checks the range with common_magnitude_max(neg != 0) and builds the value with common_value(neg != 0, magnitude). Both take a bool made from neg, and those helpers probably select on it, which becomes a data-dependent branch. neg acts as 0 or 1 here, since end - neg - 1 counts the digits. So I can use it as a number directly. The bound becomes INT32_MAX + neg, which lets a negative line reach 2^31. The value becomes two's complement negation through a mask, sign = 0 - neg, then (magnitude ^ sign) - sign in uint32_t, cast to int32_t.

I keep the arithmetic unsigned so that negating 2^31 wraps to INT32_MIN and is not undefined. I should check whether common_magnitude_max and common_value still have other callers before removing them. Tests should cover INT32_MAX and INT32_MIN being accepted, one past each falling back to the slow path, and -0 giving 0.